Getting the column sums of a cubic regression spline basis over a large set of values today means evaluating every row of the basis and adding them up. When the values are already sorted, this per-row cost should go away. The sums should be computed directly, matching the row-by-row result up to rounding, and should be reachable from Python.

Right now CubicRegressionBasis exposes evaluate() and evaluate_local(), which place each input in its interval and write four local values per row. Summing columns that way costs a full evaluation per row. For ascending inputs I can do better. The rows of one interval form a contiguous run, and each of the four local functions on that interval is a cubic in u = x − x_j. So the run's contribution follows from Σu⁰ through Σu³, and the chords below the first knot and above the last are linear in t. I find each run's bounds by bisection. Interval 0 takes its left end, and the others are (x_j, x_{j+1}], which matches evaluate_local. I accumulate the results in the 2k local coordinates and then map through local_map(). When local_map() is empty, I return an empty Vector.

The caller has to guarantee finite, ascending input, so the Python binding checks that and raises otherwise. It returns None when the basis has no local form. A test should compare these sums against summed evaluate() rows, including values sitting exactly on knots, values outside the knot range, and empty input.